When the app crashes, the separate crash-screen process has no idea where the panel window was or how big it was. Its report may therefore appear somewhere other than the panel. The crash screen should appear over the panel's own area, so operators see it where they were looking.

Today the crash reporter in Report() spawns a copy of the program with only kCrashScreenOption and the crash lines. Nothing tells that copy where the panel lives. ZKFpanel::CreatePanelWindow sets windowX_ and windowY_, computes the grid, and creates the window, but none of that geometry reaches the crash state. I can't ask for the geometry at crash time, because the reporter runs in a crashed process. The panel therefore has to record its area ahead of time in the crash state, and the reporter reads it from there. I'm keeping the fields as atomics so the reporter thread can read them without locks.

In the panel, I call SetCrashScreenArea right after Create, passing windowX_, windowY_, logicalW_ and logicalH_, so the grid has been computed by then. The reporter adds a kCrashAreaOption argument only when width and height are both positive. Without that, an unset 0 x 0 area still means "unknown", and the old behaviour stays as it is. The crash-screen side still needs a look: it has to parse that argument and place its window there. A test should check that the argument appears after a real area is set, that it is absent when nothing was set, and that the crash lines still follow it in argv.